The overlay window can be locked in place, but it cannot be hidden, and the hand markers beside the simulator's values cannot be switched off from the menus. Users want to hide and show the window, and to toggle the markers, from the window's context menu. Showing and unlocking should also be possible from the tray. While the window is hidden, the tray must stay reachable so the user can bring the window back.

Today the commands class holds settings, lock, record, edit layout, unlock and exit actions. It has one label-switching helper, SetRecording, and SetTrayAvailable disables locking with a reason when no tray exists. I am adding a showHide action whose text flips between "Hide window" and "Show window" through a new SetShown(bool). I am also adding a checkable handMarks action. Both route into the dialog's RunCommand, which should also serve the new command bindings. That way a joystick button and the menu entry behave the same and share one toggle path.

Hiding has the same hazard as locking: without a tray, a hidden window could never come back. So SetTrayAvailable must disable hiding too, with its reason. UpdateTray has to keep the tray visible while userHidden is set. The labels need refreshing before each menu opens, in both the context menu and the tray's aboutToShow. The context menu should also set handMarks' check state from the joysticks' bindings, through showMarks. FillContextMenu and FillTrayMenu need the new entries. A test should pin down the SetShown labels and the disabled state when no tray exists.